GIF pictures are decoded from the whole file held in memory, and the first image's LZW data is copied into its own buffer before any pixel comes out. A large GIF costs its full file size and then its full image data again. GIFs should be decoded straight from the file, shrunk to the wanted size as rows arrive. A file that ends early should still give the rows that were read, and the caller should be told it was cut short.

Right now the GIF header holds GifImage::data, a vector with the image's LZW sub-blocks joined together. The parser copies the data into it. DecodeGif then works on that copy and writes the full-size BGRA texels. The loader around it is moving to a PictureSource, which it reads as it goes and never reads whole except for a DDS, so GIF has to follow. My plan is for the parser to record only dataAt, the offset of the first sub-block. The parser then checks the structure only up to the data, and the comment should say so. DecodeGif will take the source, walk the sub-blocks itself and feed each row to a shrink by a whole factor. That is the same in-order approach the PNG and BMP readers are getting. I'm keeping the pointer-and-size overload of ParseGif, since callers with memory probably still use it.

Interlaced images store their rows out of order, so shrinking has to accept rows in stored order. The scatter sampler used for interlaced PNG is probably the right fit. Damaged data still gives index 0 for the missing pixels. The new cut flag means the source ended before the last texel, which is a different case from damaged data. Tests should cover interlaced and plain images at factor 1 and at a larger factor, files truncated inside the sub-blocks (expecting cut to be set and the partial rows kept), and the same results from the memory source and the file source.